The default canvas size, text font, font size and history limit are written as bare literals in several places: the preferences registration, the document defaults struct, the document constructor's fallback and the tests. These copies can drift apart. Define each default once and use it everywhere, so that changing a default means editing one place.

Today the ImageDocument constructor falls back to 1024 by 768 when DocumentDefaults has a non-positive width or height. The DocumentDefaults struct repeats those same numbers as its member initialisers. Preferences::registerDefaults registers them again, along with "Helvetica", 48.0 and a history limit of 50. The tests hard-code 1024×768 and 50 as well. Nothing ties these copies together. I'll put named constants under a defaults namespace in a shared model header. Preferences, the struct and the constructor fallback will all use them. That is better than having the document read the preference registry, because the model layer shouldn't depend on platform code.

The fallback condition stays as it is. Zero or negative dimensions still take the default, and each dimension falls back independently of the other. The header that declares DocumentDefaults needs the new include. In the tests, the "new documents use the defaults" case should compare against the constants, so that it pins the fallback path without repeating literals.

HistoryManager::kDefaultLimit still seeds historyLimit in the struct, while Preferences registers the new history-limit constant. Those two values probably match, but they are separate definitions, and that needs a look.